DirText strips every trailing separator, so a drive root such as "D:\" on Windows comes out as "D:". That names the current folder of drive D, not its root, so a game installed at a drive root can end up pointing at the wrong folder. A root should keep its separator. Other paths should still lose trailing separators.

DirText takes the lexically normal form of the path and pops trailing '/' or '\\' while the text is longer than one character. On POSIX the size guard keeps "/" whole. On Windows the root "C:\" has three characters, so the loop cuts it to "C:", which is drive-relative. I will check the normalised path first: if it has a root directory and an empty relative_path, it is a bare root and I return its text untouched. This is more portable than matching a drive-letter pattern by hand. A bare "C:" has no root directory, so it still goes through the loop unchanged, as it does today. A deeper path like root/Games/EAW/ keeps its trailing empty element after normalising, and the loop strips it as before. The new test builds the root from temp_directory_path().root_path() so it holds on both systems. It checks that the root comes back as root.string(), and that root/Games/EAW/ comes back without its trailing separator.

WriteFileAtomic is also gaining a durability argument, and it now defaults to not syncing. The fault test loops over ops that include kSync, and the sync hook only runs on the synced path. So that test must ask for the synced mode explicitly, or the kSync fault never fires and the test reports no error.